When a CL / Xcp fit of the wing leaves some strips unsettled after its 20 passes, the warning only says which strips did not settle and that their last factors are kept. It does not say how far off they end or why. A user who runs the README's steady road and then a Global Adjust "CL" a little below the current wing CL cannot tell whether the result is usable. The warning should name the farthest strip and give its percentage miss above or below the (scaled) reference CL it aims at. It should also say how many of those strips' factors sit at the WKK range limits (0.40 to 3.00).

Today the CL / Xcp fit stops after 20 passes and keeps the last factors of any strips that have not converged. It warns with a sentence of the form "CL / Xcp fit of the WING, 12 strips: strips 2, 3 did not settle within 20 passes; their last factors are kept." That tells the user something went wrong but not how badly, nor the usual cause. The usual cause, seen by lowering the wing CL below its fitted 4.05, is that aft factors run into the WKK floor and cannot move further. I want the warning to carry that diagnosis.

The miss should be measured against what the fit actually aims at. That is not the reference curve as read, but the read curve with each point multiplied by its weight in refClWeights, interpolated at the strip's station. If the message compared against the raw curve, a scaled reference would make the reported percentage wrong. The fit probably evaluates the target in single precision, so the value I report and test against goes through common::toSingle. Otherwise the "%.4f" figures could differ in the last digit.

Among the unsettled strips I pick the one with the largest absolute gap between its CL and the aimed value. I report its reached and target values, the percentage 100·miss/target, and whether it ends above or below. I think one strip is more useful than a list: with many unsettled strips a list gets long, and the farthest one bounds the rest. On a tie the first strip found is kept, since the comparison is strict. The factor count covers every wing box at the unsettled strips' stations, matched within 0.001 in the spanwise centre. A factor counts as held when its Alfa column equals 0.40 or 3.00 exactly. Exact equality is fine only if the fit clamps to those literal limits. That is worth confirming in the clamping code.

The wording depends on how many strips are unsettled. For one it reads "Strip N ends … below the reference CL it aims at … with H of its F factors". For several it reads "The farthest from the reference CL they aim at, strip N, ends … below it … with H of their F factors". The grammar has to follow the count so that neither sentence reads wrongly.

The test starts from the README steady road: Dcp, Cl, then ClThenXcp over every strip, checking the wing is near 4.05. It restores that state for each case and adjusts the wing to 3.8, which leaves strip 2 unsettled. It then adjusts to 2.8, which leaves strips 2 and 3 unsettled. It refits with ClThenXcp and rebuilds the expected text independently from the model: the scaled spline, the farthest strip and the held-factor count. It compares only a prefix of the last message, so any later addition to the text does not break it. It also asserts at least three held factors, since that is the reason the strips stall, and that the icon is a warning.

The test needs common/numbers.h for toSingle. The message-building code in the fit must compute the same quantities the same way, so the spline, the weights and the station tolerance stay consistent between the two.